The pause test in the recorder suite doesn't check anything. Its "nothing buffered while paused" assertion compares RecordBufferedBytes(3) with itself, so it always passes. The test should fail if pausing still lets ticks add data to the buffer, because that is exactly what it claims to cover.

In PauseThenStopWritesEveryBufferedLine the test pauses through MENU_RECORD_PAUSE and checks the "Paused" status and the checked menu item. It then runs ticks(20) and asserts that RecordBufferedBytes(3) equals RecordBufferedBytes(3). Both sides are read after the ticks, so the assertion is always true. A pause that kept buffering samples would pass it. I'll read the buffered byte count into a local before ticks(20) and compare against that afterwards, so any growth during the pause shows up as a failure. The line-count checks on p_4.csv already look at the file, but they can't catch memory buffering that only gets flushed at stop.

Separately, writeAll now counts bytes as written even when close fails, to avoid writing a line twice. So the count of 4 + 5 after MENU_RECORD_START probably still holds. I should confirm the test's fake filesystem doesn't fail closes here. The snapshot has to be taken after the pause is in effect and before the ticks.